The program's exit status is produced by masking the call result to its low 8 bits, so the values callers depend on (0, 1, 255, 254, 253, 252) arise only implicitly from how negative ints wrap. Nothing in the code states which outcome gives which status. The result values also sit in the header for fixed texts and names, where they don't belong. I want each exit status spelled out explicitly, with callers seeing exactly the same numbers as before.

Today main keeps the last int from ImportDevices or SendValueUsage, forces it to kFileNotWritten when output failed, and returns result & 0xFF. That gives the right numbers only through two's-complement wrapping. Any unexpected value, for example one added to CallResult later, would quietly become some status nobody chose. Casting to unsigned char would be the same trick under another name. Instead I'll add a small switch in an anonymous namespace that maps each CallResult to a named exit constant: kAnswerFalse to 0, kImported to 1, kCallFailed to 255, kFaultReply to 254, kFileNotWritten to 253, kAnswerNotBoolean to 252. Anything else falls back to 255, the call-failed status. The comments record which old result each status mirrors, so the compatibility intent can be read in one place.

CallResult moves out of the texts header, whose top comment then speaks only of texts and names. It goes next to the run-state struct, with a note that ImportDevices and SendValueUsage return it as plain ints. I still need to check that main and the import code include that header so the names resolve. I'll also add comments on behaviour kept for callers' sake: the port loop leaves the last port's result as the exit status, and the usage call passes the bare host. A test should pin each of the six mappings, the fallback for an unlisted value, and that a failed result-file write yields 253.